The platform layer has two ways to get the running program's full file name: one in the process helpers and one in the module helpers. The duplicate should go, leaving one helper for every caller, so that the two cannot drift apart.

Today the process header declares CurrentProgramFile. On Windows it calls GetModuleFileNameA with a MAX_PATH buffer. On POSIX it calls readlink on /proc/self/exe into a 4096-byte buffer. Both return an empty string on failure. The module layer's ProgramFileName in platform/module.h serves the same purpose, so keeping both means two code paths that can disagree on limits and failure handling. I'm removing CurrentProgramFile from the header and from both implementations rather than turning it into a forwarding wrapper, because a wrapper would keep the duplicate name alive.

The ini-store concurrency test uses it to find its own executable before starting two child processes. It now needs to include platform/module.h and call ProgramFileName. Any other callers of CurrentProgramFile in the project still need a look, or the build breaks. The test's ASSERT_FALSE on an empty self path stays. That check is what ensures the replacement really returns a non-empty program path before the children are launched with the shared file from kChildFile.